A German report made while the program's own texts stay English comes out partly in English. The language lookup is only wired when the whole program runs in German. A report should follow its own language whatever the program uses. The report tests also need this lookup so they can check German reports.

Today the report tests' entry does four things before running the tests. It sets the renderer program of this build, points XDG_DATA_HOME at a temporary data folder, and creates a QGuiApplication on the headless platform. Nothing binds cv::localizedIn(), the lookup in a given language's tables. The command line behaves the same way: it binds engine texts only when German texts are stored in its settings. Otherwise a German report has nothing to read its German words from, and it probably falls back to the English keys. AppTranslator now has a bindLanguageLookup() that binds only that per-language hook. The command line calls it in the English branch, because bindEngineTexts already covers the German one.

In the test entry I call it right after the application is created and before InitGoogleTest, so every report test sees the hook bound. I don't install the full translator for the tests, because that would change the language of their own texts. I also rewrite the header comment so it names the translation tables. A test should make a German report in an English process and check that texts such as "Success" and "could not be deleted" come out in German.